Saving a quantity to a state string and reading it back does not keep everything about custom units. A unit that has an offset, such as a temperature scale defined by the caller rather than taken from the built-in tables, comes back without its offset, so later conversions with the restored quantity are wrong. A round trip should give back exactly what went in, offsets included, and the state tests should catch it when it does not. The tests must also follow the renamed entry-list type and collection constructor.

Right now a custom entry in a state carries a name, a symbol, a multiplier and exponents, but no offset. Table entries get their offset back from the table row, so they are fine. A custom unit made from a UnitDef outside the tables, like a degree Rømer with offset -7.5 and factor 40/21 over kelvin, loses its offset silently. The round-trip test does not notice: it compares the value's bits, as_string of the unit, and a re-encoding of the decoded quantity against the first state. None of those looks at the offset, and the re-encoding drops it the same way both times.

In the encoder I plan to use a free tag bit, bit 4, to say that a custom entry's offset follows. Writing the offset for every custom entry would also work, but it would change the bytes of every existing state that holds a custom unit, and units made by custom() never have an offset. With a flag, those states stay byte-for-byte the same. The reader must refuse the bit on a table entry, since a table row already fixes the offset. A written offset of +0.0 should probably be refused too, so that every state stays one that writing produces. That matches the way the reader now notes a written zero exponent.

The test gets a Rømer-like sample built with create_from_unit_def_static and coerced to a collection, value 1.5. After decoding, it asserts that the sizes match and compares each entry's offset exactly. The too-many-units test changes to use UnitEntries and from_entries, and still expects the "4097 units" message.